Each benchmark program makes and cleans up its own scratch directory in a different way. Some honour TMPDIR and others hardcode /tmp. Some delete a fixed list of file names, and one shells out to rm -rf. When a benchmark writes a file that its cleanup list does not name, the directory is left behind. I want one consistent behaviour for scratch space across all the benchmarks: it should respect TMPDIR, be removed completely at the end, and make the exit status fail if the removal does not work.

Right now this catalogue benchmark has its own makeScratchDir. It builds a bench_catXXXXXX pattern under TMPDIR, falling back to /tmp, calls mkdtemp, and exits on failure. At the end it unlinks catalogs.cfg and stars.tab, and it returns nonzero only if rmdir fails. The table benchmark has an almost identical copy. The compress and hcompress benchmarks hardcode /tmp, and they clean up with system("rm -rf") or a list of unlinks. The per-file lists are fragile. If anything else ends up in the directory, rmdir fails, and in the table benchmark that failure is ignored completely.

I'll move both halves into a shared header: makeBenchScratch(prefix) and removeBenchScratch(dir), which returns a bool. I'm not copying the TMPDIR logic into the other files, and I'm not using rm -rf through the shell, because quoting the path is fragile and it starts a process. The removal should walk the directory and delete whatever it finds, so nobody has to keep a list of file names in sync. Every main then returns failure when removal fails. For hcompress that result is combined with lossless.ok. A test should check that a directory holding unexpected files is still removed completely, and that an empty TMPDIR falls back to /tmp.